The logger command tests carry their own private copy of the helper that runs halvern-th-cli, because the shared helper lacks what they need. They need a way to set a run's timeout, and a run that times out must be killed, not left running. The tests should use the shared helper, with one place naming the program's path.

Right now the shared Cli helper starts halvern-th-cli from a hard-coded path and waits 30000 ms. If the program does not finish in that time, the helper returns -1 with "did not finish" and leaves the process running. The QProcess destructor then has to deal with it, killing the hung CLI only as the helper returns. The logger test file works around this. It keeps its own kCli constant and its own Cli with a timeoutMs parameter that defaults to 40000. That copy kills the process and waits for it before returning -1. It also starts the simulator, the download and the staged program directly from kCli. I want one helper that covers both uses.

I will add a small function that returns the program path, so that code calling QProcess directly can use it. Cli gets a timeoutMs parameter after setup, defaulting to 40000, so existing callers keep working. I put it after setup rather than before because callers already pass the file size limit and setup in that position. On timeout the helper kills the process, waits for it, and then reports -1. That matches the private copy, which can then be deleted. A crashed run still reports -2. A test should check that a run that hangs past a short timeout gives -1 and leaves no process behind.